Printing failures are about to say more. A "not accepting jobs" failure will give the printer's state reasons as CUPS reports them. There will also be new messages for a printer that is stopped, a job that was aborted, a job left waiting in a stopped queue (with the number that cancels it), and a page that could not be written to a file. The message dialog has to show each of these in full, even with a long printer name or path. The tests should cover every one, so that no message gets cut off.

The dialog test runs a list of ordinary failures and checks that each one's wrapped text fits the label's height. One long case, covers that don't fit with a long printer name, is checked apart from the rest. That case asserts that the font drops to exactly 9.0 points and that the text then fits. With state reasons in the messages, several failures can now run much longer than that one: a stopped printer with "paused, Out of paper", an aborted job with a filter error, a waiting job with its number, a full document path that couldn't be written. If I pinned each of these to a particular point size, the test would depend on how many steps the dialog takes down. What matters to the user is that the whole message is visible. So the long cases go into their own array and get the same wrapped-height check as the ordinary ones, with the failure's description as the message when a check fails. The exact 9.0 assertion goes away.

A short stopped message, "Office" with "paused", belongs in the ordinary list. It should look like the other everyday failures. Two cases need particular care: a reason string with a comma in it, and a path long enough that wrapping has to break inside it.

Separately, the printer dialog tests read the combo box entries with a loop inline. I'll use a shared test::listedIn(dialog) helper instead, and I still need to check whether it already exists alongside test::fileBytes. In the test where typing in the field must change nothing, I'll first assert that the list holds Printers. Otherwise "nothing changed" could pass against an empty or wrong list. The helper should return the item texts in order, so the comparison with Printers also pins the platform's ordering.